The integral sign in rendered formulas does not look like an integral. It comes out as a single straight slanted stroke, thick in the middle and thin at the ends, with no curled hooks at the top and bottom and no rounded ends, so next to well-shaped brackets and braces it reads more like a slash than ∫. I want the sign drawn in the usual typographic shape: a gently S-curved stem that is heaviest in the middle, thin curled hooks at both ends finishing in small balls, with smooth edges. It should scale with the box height and stay legible in small boxes.

Right now paintIntegralSign builds a six-point polygon. It runs from the box's top-right corner down through the middle row, widened there by thickX, to the bottom-left corner, with a sliver of thin/thinX at each end, and hands it to fillPolygon. There is no curve anywhere, so the shape can only ever be a tapered diagonal. Adjusting those six points cannot produce hooks. The shape needs a curved centre line and a stroke that follows it.

I'll describe the centre line as three cubic Bézier arcs in box-relative fractions: x measured from the left edge and y upward from the middle row. The arcs are a top hook starting near (0.96, 0.405), a long slanted stem through the centre, and a mirrored bottom hook ending near (0.04, −0.405). Working in fractions and then mapping with b.left + x·w and my − y·h keeps the shape independent of box size. It also makes the point symmetry easy to see in the table. I evaluate each arc at 16 steps and skip t = 0 on the second and third arcs, so the shared joint points are not duplicated. A duplicate would give two outline points for one centre point.

For the outline I offset each centre point along the normal of a central-difference tangent, by half a thickness that varies along the whole curve. Using sin² of the overall parameter s = (a + t)/3 gives full weight at the middle of the stem and fades to the thin value over the hooks. The left offsets are appended and the right ones prepended, so the two sides join into one closed polygon. At the two ends the difference falls back to one-sided neighbours. If a tangent still has zero length, I use a fixed normal instead of dividing by zero. The balls are circles slightly offset from each end point. Because they overlap the stroke, the path uses WindingFill so the union fills cleanly rather than leaving holes.

Thicknesses scale with box height but have floors: 1.2 px for the stem, 0.8 for the hooks, and 1.0 for the ball radius. This keeps a tiny sign from vanishing into hairlines. The curve needs antialiasing to look right, so I turn it on inside a save/restore pair together with Qt::NoPen. That way neither setting leaks to the painting of later nodes.

One thing still needs a look. The old code went through fillPolygon, and the new code draws with whatever brush the painter currently holds. I should confirm that the caller has already set the brush to the formula colour, or that fillPolygon did not set it itself. Otherwise the sign could come out in the wrong colour. The brace painter in the other file is getting thinner stems and ends at the same time. I'll compare the integral's weight against those braces at a couple of sizes so the two look like they belong together.

Pixel-exact tests of rendering would be brittle. I'd rather pin down properties. A painted sign should stay within its box, with hooks and balls included. The sign should have ink near the top-right and bottom-left corners, and in the middle row, but not along the straight diagonal where the old stroke ran. A very small box should still paint some visible ink without asserting or producing NaN coordinates.